Customer names and shop texts printed on receipts come out with "?" wherever a character is outside Latin-1. Examples are a Vietnamese or Polish name ("Nguyễn", "Łukasz"), curly quotes or an en dash pasted from a phone, the euro sign, or an emoji. A name typed as "u" plus a combining diaeresis also fails, even though the printer has "ü". Receipts should print every character either as itself or as the closest plain letter, and leave out signs that contain no letter. A "?" should never appear, and the fixed-width columns must stay aligned.

Today `teksCetak` walks the text one UTF-16 unit at a time. It turns tab, line feed, carriage return, 0x0b and 0x0c into a blank, drops other control characters (below 0x20, DEL, and 0x80–0x9f), and keeps everything else unchanged. `Builder::text` then writes each unit as a byte if it is below 256 and as '?' otherwise. So anything outside Latin-1 becomes '?'. An emoji, which is a surrogate pair, becomes two of them, which probably also throws the padded columns off by one. A decomposed "u" plus U+0308 prints as "u?", even though Latin-1 has ü.

The cleanup belongs in `teksCetak`, because that is what runs before lines are laid out to fixed width. Fixing it only at byte-writing time would leave the widths computed on text that still holds surrogates and combining marks.

The new flow has four steps:
- Normalize to NFC first, so decomposed sequences collapse to their Latin-1 form where one exists.
- Iterate code points via `toUcs4`, so surrogate pairs are handled as one character.
- Keep anything below 0x100, and drop controls as before.
- Map a small table of common signs (typographic quotes, primes, dashes and minus, bullet, ellipsis, dotless i, Ł/ł, Œ/œ, euro) to plain ASCII.

For any other code point I take its NFKD decomposition and keep only the ASCII printable part. That turns "ễ" into "e". An emoji or a CJK ideograph contributes nothing and simply disappears. Ł and œ need the table because they do not decompose to a base letter. The euro becomes "E" and the ellipsis a single "." so the text width stays predictable.

Once `teksCetak` guarantees Latin-1 output, `Builder::text` can cast each unit straight to char. The header comments for both functions need rewording, since "prints as ?" is no longer true.

The existing `escPosPieces` test expects "é€" to print as "\xe9?". It should now expect "\xe9E".

A data-driven test should pin down these cases:
- Composed and decomposed ü both giving byte 0xfc.
- "Nguyễn Łukasz" printing as ASCII.
- An emoji between words leaving two spaces.
- Curly quotes and an en dash becoming plain ASCII.
- A CJK character vanishing.

Through the full receipt bytes, the test should also check that no '?' appears and that the "Pelanggan :" line keeps its laid-out width of 34.